The benchmark measures the cost of steady callbacks but says nothing about what a keep swap costs. A keep swap replaces the response mid-stream and recomputes the output still queued from the old one. That work can land on a single callback and show up as a spike. I want the bench to report, for small and large blocks on the longest response, the worst callback around a keep swap next to the mean callback once things settle. Separately, the processor memory benchmark should no longer run, or print a header, when the bench is run with no names. It should run only when asked for by its exact name.

Right now halvaneConvolver reports callbackCosts. That gives the mean, the near-worst and the worst callback, plus how many callbacks go over eight times the mean, for steady processing of a fixed response. Nothing in it loads new spectra while audio is running. So the cost of AmbixConvolver's keep swap never gets measured. That swap recomputes the queued output with the active spectra and has to spread the levels' windows over the rest of their periods. If that spreading is wrong, one callback could take on a whole level's product work, and the steady numbers would never show it.

I'll add a keepSwapCosts routine built the same way as callbackCosts. It builds Engines for the response with the given block size and makes a reshaped response: the same length, every sample at half level. From that it builds ResponseSpectra for the four channels. For the per-channel engine it uses the same spectra when the length fits in kPerChannelLength. Otherwise it uses separate omni spectra from channel 0, cut to kPerChannelLength. It runs four seconds of input. On the block that contains sample 2·kRate it calls loadSpectra with Swap::keep on both engines. Each callback's thread CPU time counts toward the worst. Only callbacks starting more than a second after the swap go into the mean, so that the first output after the swap is not mixed into the baseline. The result reuses CallbackCosts, with nearWorst and the over count set to zero. That is simpler than adding another struct, since the printout only uses worst and mean.

A few edge cases. The swap block is found with start <= swapAt < start + blockSize, so it fires exactly once for any block size. The mean window must not be empty. With four seconds and the cutoff at three, both 64 and 512 leave many blocks in it. Halving the samples keeps the decay's length, which means the same partitions and levels, so the only thing being measured is the swap. I'll print both block sizes against the 1,024,000-sample response. The cost figures are in microseconds, and the worst is also given as a ratio to the mean.

The memory benchmark is meant to run in a process of its own, launched by reportMemory. Running it by name substring or with no arguments is wrong. The registry gets an onRequestOnly flag. main skips such benchmarks when there are no arguments and matches them only by exact name with strcmp. It also leaves out the "==" header for them, so their output stays clean for whoever parses it. I'll declare halvaneProcessorMemory with VELMORA_BENCH_ON_REQUEST. That macro probably needs to exist in the header and pass true to registerBench, and I should check that.

To test, run velmora_bench halvaneConvolver and check that both keep-swap lines appear with finite ratios. Also check that running with no arguments no longer starts the memory benchmark, and that giving its exact name still does.